Reading the children of a reply element walks every tiny child token by token, even when the child is just `<name>text</name>`. That common shape should be read faster, in one step. Item detection and the wrong-session-id check must keep working exactly as before.

Right now CStreamElement's child loop takes each child through NextInElement. When it gets a start tag it builds a child element, and that child's Text then pulls the text and end tag through the reader. Most children are plain text leaves, so I want a fast path. When the reader can take in a whole plain element in one go, the stream hands over its text. The child is then made already closed, with that text stored. That means Text has to return m_text early when m_closed is set, and ForEachChild-style reading has to return at once.

The catch is Watch. It records m_reader.Offset() as the place where an item begins. After a whole-element read, the reader has moved on to the end tag, so the offset would be wrong. So Watch takes an explicit offset, the start position reported by ReadPlainElement, and the old one-argument form passes the current offset along. Tests should check that an item given as a plain element reports the same nested offset as before. They should also check that a plain `<wrong-session-id>` leaf still sets the flag, that Text on a whole-read child returns its content once and empty on a second call, and that mixed or CDATA children still go the slow way.